Several of the date and offset tests each run a whole table of inputs inside one test body. When one input breaks, the report shows a single failing test plus a hint about which input failed, and no single input can be picked out by name with a filter or rerun alone. Each input should become its own named test, so a failure names the exact case and the rest stay separately green. The Moscow time zone that these fixtures set also needs a check that it never leaks into later tests once they are split up.

Today `DateToTimeTest.RefusesDatesNoRecordCanHold` loops over nine texts that must throw `DateRangeError`, then checks three more that must not throw. `LocalOffsetPart.EncodesSignBitAndMinutes` loops over eight hour and minute pairs and checks both bytes for each. The only way to tell which input failed is the streamed `ToUtf8` of the text. That prints the input, not what the case means, so "-0" and "+0" look alike at a glance. The whole table is also one test to gtest, so a filter cannot run just one row.

I will turn both loops into value-parameterized suites. Each row gets a `name` field, and a name generator that returns it becomes the test name. For the date table I keep the accepted and refused dates in one array with a `held` flag. They test the same boundary from both sides, and having "LastDayThatFits" in the same array as "NextDayBeyondInt32" makes that boundary easy to read. The date suite has to inherit `MoscowTime` as well as `WithParamInterface`, because `DateToTime` depends on the local zone. The offset suite needs no zone, so `TestWithParam` is enough. I also add a `PrintTo` for each case struct, so gtest prints the case name instead of a raw byte dump of a struct that holds pointers.

Not every assertion fits the offset table. The unknown part name "Hour", which gives 0, and the empty minutes item, which throws `ConvertError`, are not byte encodings. They go into their own plain test, `LocalOffsetPart.UnknownPartAndMissingMinutes`, and are not forced into the table. The names must be valid gtest identifiers, letters, digits and underscores only, and unique within each suite, so I spell out signs as "Plus" and "Minus" rather than using "+" or "-".

Splitting into parameterized suites changes test order. Instantiated cases are registered separately from plain `TEST` and `TEST_F` tests, so I should not assume they run where they sit in the file. Every Moscow-zone test then depends on the zone being put back after the test before it. I therefore add a test for `ScopedTimeZone`. Nested inside an outer scope that has either set "UTC0" or left TZ unset, an inner "MSK-3" scope must make `getenv("TZ")` read "MSK-3". After it ends, TZ must read the outer value again, or be absent again if it was unset. The case where TZ was unset is the one most likely to go wrong, because restoring an empty string is not the same as unsetting. The test also saves the process's TZ at the start and compares it at the end, so the test itself leaks nothing.

Because the test passes `nullptr` into `ScopedTimeZone`, I still need to check that the constructor treats a null zone as "unset TZ". If it does not, the helper has to learn that first. The file probably also needs `<optional>`, `<string>` and `<cstdlib>` included if they are not already reached through other headers. I should also check whether `ToUtf8` is still used elsewhere in this file before touching its include.

The tests should keep exactly the same inputs and expectations as the loops, nothing dropped and nothing added: the same twelve dates with the same throw or no-throw split, and the same eight offset rows with the same byte values. The zone test should pin down both restore paths, going back to a previous value and going back to no value.